A layer's shadow is always drawn as a filled box of the view's shape. That is wrong for a label with no background. A shadowed label should cast its shadow from its glyphs and leave the rest of its frame showing whatever lies beneath. Today it paints a dark rectangle behind the text, which looks broken on screens that put shadowed white text over coloured backgrounds.

Right now drawView checks shadowOpacity > 0 and, before anything else is drawn, fills the view's shape. That shape is the rounded rect or plain rect of its bounds. The fill is offset by shadowOffset, and its colour is shadowColor with alpha set to shadowOpacity * 0.5. The shadow therefore always has the shape of the frame, whatever the layer actually shows. The alpha calculation also throws away the colour's own alpha and halves the opacity for no clear reason. A shadow should be cast by what the layer paints: its background when it has one, otherwise its content, such as a label's glyphs.

So I wrap the whole view in a transparency layer. That means the background fill, the content and the border stroke. When the layer ends I pass a Shadow built from shadowOffset and the colour with its alpha multiplied by shadowOpacity. The drawing context then casts the shadow from the layer's drawn pixels rather than its bounds. A view with a background still gets a box-shaped shadow, because the background is what it drew. Begin and end must pair up, and the end must come before the final restoreState. A renderer test should check that a shadowed label over a blue view leaves pure blue to the right of and below the text inside its frame, while still producing white glyph pixels and darkened shadow pixels.